The factory pages' unlock step writes its command to the supply straight through the device link, outside the shared supply-operations layer. Every command to the supply should go through that one layer, so the unlock command is issued and tracked like all the others.

Today unlockWithAccessKey takes a DeviceLink. After the page's unlock callback runs, it queues a link.command that builds "PASS " + typedPayloadText(key) + ";" and calls link.send itself. The serial-number and configure pages now take SupplyOps and route their reads and writes through it. So this helper is the last spot that puts its own payload on the wire. I will take SupplyOps& instead and await ops.unlockTask with the converted text. The command still goes through ops.link().command on the page, so it keeps its place in that page's queue.

I capture the typedPayloadText result, not the raw QString. The ops reference is captured too, which assumes SupplyOps outlives the page. That probably holds, but it needs a look. The prompt and early-return path stay as they are. The header comment and both pages' call sites switch to ops_.

A test with a fake link should pin down three things. The right entry runs unlock first. It then sends exactly the same bytes as before. A wrong entry or Cancel sends nothing.